The Win32 and Qt hosts each compute by hand where a window goes when a script places it at an offset in twips from the bottom-right corner of the screen. The two copies can drift apart. The Qt copy rounds with a per-axis dpi, while the Win32 copy uses MulDiv with one dpi. Separately, the Win32 state dump builds its JSON by joining strings that each window returns. That is fragile, and any odd character in a caption or text can make the file unreadable. Both fronts should place windows the same way, and the dump should always be well-formed JSON.

Right now Win32Host::PlaceWindow reads the window rectangle and takes the screen size from GetSystemMetrics. It converts dxTwips and dyTwips with MulDiv(…, dpi, 1440), using the single dpi from fonts_.Dpi(), and subtracts the window size and the offset from the screen's right and bottom edges. QtHost does the same sum with the screen geometry's origin, separate X and Y logical dpi, and lround. The arithmetic belongs in shared front rules, where both hosts call it with a screen rectangle, the window size, the twip offsets and a dpi per axis. It should hand back a point. On Win32 the screen rectangle starts at 0,0 and both dpi arguments are fonts_.Dpi(). I will also drop the now-unused cmath include from the Qt host. I need to check how the shared helper rounds, because MulDiv rounds and truncation would shift windows by a pixel.

DumpState concatenates each view's ShownStateJson() inside a hand-written "{\"windows\":[" wrapper, with manual comma bookkeeping. Escaping rests entirely on each window's string building. I will change FormWindow to return an nlohmann::ordered_json from ShownState(), and the form_window header will only need json_fwd. The host then pushes each object into an array under "windows". An ordered_json keeps the key order the file has today. Text from native controls may not be valid UTF-8, and dump() throws on that by default, so I will use error_handler_t::replace rather than lose the whole dump. The busy check before the dump and the trailing newline stay as they are. Views without a model or window handle are still skipped.

The ShownState implementation in the FormWindow sources has to build the same keys the old string did. Whatever reads the dump file should probably be checked to make sure it still parses the output.

Tests should pin down the placement helper with a non-zero screen origin, different X and Y dpi, and a zero offset. The dump should stay valid JSON when a caption holds quotes, backslashes, control characters or invalid UTF-8 bytes. With no windows, it should produce an empty "windows" array.